During a film analysis, the live frame display and the result window afterwards are always shown at the film's full pixel size. The result window also opens at a fixed spot. On a smaller screen, or with a large film, the window runs off the screen or covers the results tables beside it. I want the whole frame visible during and after a run, scaled down with its shape kept, in the room left of the tables. The result window should stay on screen and clear of the tables. The stored result picture must still be the frame at full size.

Right now ErgebnisBild's paint fills white and draws the borrowed frame at the origin, unscaled. Whatever size the widget has, the frame is painted 1:1. The test for a 640×480 film therefore expects exactly one display size during the run, 640×480, and a result window of 640×480 at a fixed position. That fixed position assumes the screen has room for it. With a bigger frame or a smaller screen, the window either crops the picture or runs past the screen edge and over tabelle1. The root cause is that the window's size comes from the frame, not from the space available.

My approach is to separate what is shown from what is stored. The widget paints the picture at its own size when the sizes match. Otherwise it scales the picture with Qt::KeepAspectRatio into its own rect. The picture itself keeps the frame's size. I considered rescaling the stored image instead, but that would lose data for anything that reads the result picture later. I only turn on SmoothPixmapTransform when the painted width in device pixels, using devicePixelRatioF, is below the picture width. A frame enlarged on a high-density screen then stays sharp rather than blurred. Sizing and placing the window so it fits the available geometry left of the tables is probably done where TForm4 is shown, and that still needs a careful look.

Edge cases: a frame smaller than the room should probably not be blown up past the layout's choice. The shape must hold within rounding, since integer scaling can be off by a pixel. The empty white picture created when another film loads takes the window's size, which is no longer necessarily 640×480.

The tests should stop pinning pixel positions. During the run there should still be exactly one display size. Its width should be at most 640, and its height should equal width × 480/640 within one pixel. After the run, the result window's frame geometry must lie inside its screen's available geometry and must not intersect tabelle1's global rect. Its bild() should still be 640×480. In the reload test, the new picture's size should equal the window's size.